The program now needs to run SQL statements it writes itself, such as those for the sums kept per day, on both storage engines. Today every statement is treated as the old dialect and goes through the usual path. Those statements must run exactly as written, and callers must still get the same whole-rows results and failure reporting.

Today read() opens a cursor through OpenTable, walks every row into a Rows, and closes the cursor. OpenTable is probably where statements are translated from the legacy dialect (cdate, format and the like) for the engine in use. That suits the old queries, but a statement already written to be portable gains nothing from translation and could be changed by it. I want entry points that say plainly the SQL is the program's own. executeOwn calls startStatement and then m_engine->execute, falling back to engineFailed(). readOwn calls m_engine->query directly, registers the result set under a new handle in m_recordSets, and returns its rows.

I am not adding a flag to read(), because a separate name makes the caller's intent visible. To avoid copying the row walk, I am moving it out of read() into a private readAll(handle), which both callers share. That way read() and readOwn stay identical on the result side. The failure paths need pinning down. startStatement returns false for NotOpen or NulInText, and a null query result has to record the engine error and return readFailure(). executeOwn is marked nodiscard so that failures are not dropped. Tests should check that a statement reaches the engine unchanged through readOwn, that both failure paths surface, and that the cursor is closed afterwards.